Today the proxy's TCP listener always binds to the configured bind address, even when it is meant to serve local applications only. Such a listener can still be reached from the network. When it is set for local use, it should accept connections from this machine alone.

Right now CProxyTCPListener::init turns on address reuse and then binds the listen socket to m_dwBindAddress on m_nPort, with nothing else. m_bLocalOnly does not affect the bind. So a local-only listener ends up exposed on whatever interface the bind address names, possibly every interface. Filtering peers after accept would still leave the port open and answering. The right fix is in the bind itself: when m_bLocalOnly is set, bind to the loopback address built with AddressFromBytes(127, 0, 0, 1), and otherwise keep using m_dwBindAddress. The error path after a failed bind stays the same.

I still need to check where m_bLocalOnly is set and whether it can change between restarts or port changes. init has to pick it up each time it runs. A test using the fake socket layer should pin down two cases. With the flag set, Bind gets 127.0.0.1 on the configured port, even when a different bind address is configured. With the flag clear, Bind gets the configured address.